The copy and backup-restore code writes its targets through its own destination-file class, separate from the shared SafeFile. So a restore into a folder where a symbolic link stands at a member's name does not refuse it with the usual "es un enlace simbólico" error the way other writers do, and the error texts differ. The shared writer needs what that class provides: appending to an existing regular file continued from an earlier medium, writing from raw buffers, and syncing the folder after the rename. It also spins forever when write() returns zero, and gives up on an interrupted fsync.

Today SafeFile writes into a temporary file and renames it over the final name in commit(). It checks for a link at the final name with RefuseLinkAt before the rename. writeAll takes a QByteArray and loops on ::write, retrying on EINTR and throwing on any other negative result. A zero return is not handled: p and left stay the same and the loop never ends. commit() calls ::fsync once, so an EINTR there shows up as a write error. After the rename nothing syncs the folder, so the new name may not reach the disk before a medium is pulled out.

The copy code keeps a second writer next to this one. It makes the temporary file with mkostemp, has its own append mode with O_APPEND|O_NOFOLLOW and a regular-file check, and has a Write that returns a short count. Its Commit fsyncs with EINTR retry and renames without checking for a link first. Its rename silently replaces a link planted at the target's name, so a restore gives no link error, and its messages are English while SafeFile's are Spanish. I want a single writer, so I move the missing abilities into SafeFile and drop the duplicate class, its errorSistema and sincroniza helpers, and the cerrno/cstring includes. I don't add a link check to the duplicate, because that would leave two writers to keep in step.

For append I add a method that opens the existing file in place. It first cancels any open state, refuses a link with RefuseLinkAt, and opens with O_WRONLY|O_APPEND|O_NOFOLLOW|O_NOCTTY|O_CLOEXEC. If the open fails with ELOOP, a link slipped in between the check and the open, so refuseLink gives the same link message. If fstat fails or the file is not regular, I close it and throw. In that mode temp_ stays empty, and commit() uses that as the marker: after a good sync and close it returns at once, because there is nothing to rename. The catch block unlinks only a non-empty temp_, so an append path never unlinks an empty name.

writeAll takes a pointer and a length. The QByteArray overload of write forwards to a new write(const char*, qint64), and WriteInPlace passes constData and size. A zero-byte write is treated as a full medium and reported with ENOSPC. The copy loop used to get a short count back and decide for itself; now it gets an EInOutError, which fits the documented "Throws nrv::EInOutError when a file cannot be … written". I factor the fsync-with-retry into syncFd and use it for the data and for the folder. The folder sync runs only after a successful rename, and its failure is ignored because the data is already in place.

Elsewhere, the copy code includes SafeFile, and its header comment says targets are written whole or not at all, with a link at the name refused. Callers or tests that match the old English "Cannot create/write file" text probably need a look, since the messages now come from SafeFile.

A test should pin down that a restore with a link at a member's name throws the link message. The link's target must keep its contents, the link must stay a link, and no temporary file may remain in the folder. It should also check that IsWorking() is false afterwards. Appending to a link or to a non-regular file should be refused, and appending to a regular file should keep its earlier bytes.